When a Sedrin.ini key is not one the plug-in reads, the log suggests the intended key only if the two differ just in letter case or blanks. A real typo, such as a dropped, extra, wrong or swapped letter, gets no hint. Worse, a misspelt text key with a word as its value, like "LeanPrompttext=Anlehnen", is reported only as a value that is not a number, so players blame the value and never learn the key is wrong. The log should name the likely intended key for near misspellings, including under non-numeric values.

Today applyLine reaches logUnknownKey only after the value has passed isNumber and the key has matched neither settingKeyed nor poseKeyed. logUnknownKey walks settingKeyNames() and suggests a key only when looseKey of both sides is equal, which means equal apart from case and blanks. If the value is not a number, applyLine logs "cannot parse line: …, value is not a number." and returns without looking at the key. Known text keys are probably handled before that check, so a misspelt text key carrying a word value ends up at that message, and nothing says the key is wrong.

There are two fixes to make. The matching has to tolerate small typos, and the non-number path has to say something about the key as well. For the matching I plan an optimal string alignment distance, which counts insertions, deletions, replacements and swaps of neighbouring letters, with no letter changed twice. Swaps cost one edit because transposed letters are a common typo, and plain Levenshtein would charge two for them. I compare both sides case-folded. A loose match (case and blanks only) still counts as distance 0, so it beats any real edit. Anything farther than two edits gets no suggestion, because beyond that the hint is more likely wrong than helpful. Among keys at the same distance the first one in the key tables wins, which falls out of updating only on a strictly smaller distance.

To keep editDistance free of allocation I hold three fixed rows of keyLengthLimit (64) entries. These are the row before last, needed for the swap case, the last row, and the current one. The rows are indexed by b's length, so b must be a known key shorter than 64. I skip any known key at or over that length, and any whose length differs from the typed key's by more than two, because that gap alone rules it out. The typed key a can be any length, since it only drives the outer loop. The range-for over settingKeyNames() binds a temporary, so moving a name out of it into the result is fine.

On the non-number path I add the key report only when the key is not known and closestKnownKey finds something. An unknown key with a word value and nothing close stays a single bad line, as it is now. An unknown key with a numeric value keeps its unconditional report, now with a suggestion if one exists. I split the message text into unknownKeyMessage so both paths word it the same way. isKnownKey covers settings and poses so that a valid numeric key with a bad value is not flagged as unknown.

A line can now produce two reports, and both go through badLines.report. That affects the hundred-line cap and the overflow count, so the fuzz oracle has to learn the same rule. That means the same distance, the same tie order, the same rule of "both when near", and knowing which keys count as known. The oracle should be written independently so the two can disagree. The e2e settings file also needs a misspelt text key, with both expected log lines in file order.

Tests should pin down several cases. A case-only mismatch still suggests. A swap counts as one edit. Distance two suggests and distance three does not. On a tie the first-listed key wins. A loose match is preferred over a nearer-looking edit. A non-number value under a far-off unknown key gives only the parse error. A numeric value under an unknown key with nothing near still reports, with no hint.